The news retrieval tests only cover display dates when the registry override key under Software\Norvane\NewsBand is present. Nothing checks what happens when that key is absent, which means the real clock decides. The module reads the override key once per process, so an in-process test cannot remove it after the module has already looked. A test is needed that confirms a feed item dated in the past reports "von:0" when no override exists. It must leave the key in place for the other tests.

The existing date tests, like DisplayDatesCountFromTheOverrideWhenItCarriesTodaysCheckNumber, write CurrentDate values under Software\Norvane\NewsBand and call NewsXml in the test process. The module probably caches whether the override key exists the first time it looks. After that, deleting the key in the same process changes nothing, and the "no override" path stays untested. Resetting a module-level cache from the test would need hooks in production code, so I would rather avoid that.

My plan is to run the export in a fresh process through the nvhost.exe host, using ChildProcess and OutputFile from the harness headers. I write an index with one feed holding two items, one with von and one with bis of 15.06.2026 12:00, and delete the key. Then I start nvhost.exe with "GetNewsXml3 qdpro \"\" " plus m_dataValue, and point its stdout at an inheritable file handle under m_temp. I expect exit code 0 within 60000 ms, then parse the file with ReadWholeFile and Summary and expect "von:0".

After the child finishes, I have to create the key again with RegCreateKeyExA directly, outside m_registry. The sandbox would delete anything it created on teardown, and the program's other tests need this key to exist. One edge case is the handle: it must be inheritable, and I close it before reading so the content is flushed. I also need to check that nvhost.exe supports this command form and prints the XML to stdout.